Closing the main window while a large page is still being checked in the background leaves that check thread with no owner. It keeps running after the window is gone. A late result then points at a window that no longer exists, and the thread itself may be destroyed while it is still running. When the window goes, it should wait for any running check to finish, so that teardown is orderly.

For a large page, whenPageChecked creates a CheckThread with no parent. It connects finished to a lambda, with this as the context, that passes the thread's findings to done. It also connects finished to the thread's own deleteLater, and then starts the thread. Because the window is the context, Qt drops the callback once the window is destroyed, and the header comment says exactly that. Nothing ties the thread's lifetime to the window, though, so a check can outlive it, and shutdown can find a QThread object being torn down while its run is not finished.

The fix is to give CheckThread a parent by passing this to its constructor, which forwards it to QThread. The MainWindow destructor then waits on each direct child QThread. Blocking on wait seems better than trying to interrupt checkPage, which offers no way to cancel. The wait happens before QObject deletes its children, so no running thread is destroyed. The header comment also has to change. A test should close the window during a large check and confirm that teardown completes cleanly, without a crash or a QThread destroyed while running.